The same "trim control codes 0–32 from both ends" helper is copied into several source files: the comment reader, the loader's group handling and the model-unit parsing. Each copy can drift from the others. There should be one shared trim, kept next to the other ASCII text helpers, so that every model-file field is trimmed the same way.

Today each file has its own trim. There is a Trim returning std::string in the comment reader, a static TrimCopy in the loader and another Trim with IsBlankOrControl in the model-unit code. Each one skips bytes whose unsigned value is at most 32 at both ends. They behave the same, but they are separate copies. The ASCII helper header already holds LowerAscii and SameTextAscii, so I'll add TrimControls there. It returns a string_view substring, so callers that only compare pay no copy. Callers that keep or change the result wrap it in std::string. A view is only valid while its source lives. Calls like TrimControls(s.substr(pos)) are fine because they copy into a std::string within the same full expression. While I'm here, I'll split LowerAscii's loop into an in-place variant that the string version calls.

The edge cases are an empty input, an input made only of control bytes (this should give an empty view with b equal to e), and bytes above 127. The unsigned char cast keeps those high bytes from being trimmed. A test should check these cases, and that inner whitespace is kept. The local copies are deleted and the three files include the shared header.